Today the command table and the list of commands that change the machine are kept apart. There are fourteen rows giving a name, arguments and thread, and a separate hand-written list names the three changing commands. Adding or renaming a command means updating both places, and if someone misses one, a changing command can slip past the --allow-changes guard or a read-only one can be refused. The aim is to have one source that says, for each command, whether it changes the machine. Every caller that asks should get the answer from that source, and unknown names should never count as changing.

At the moment `kCommandTable` is a fixed `std::array<CommandSpec, 14>`, and each row holds a name, an argument span and a `RunsOn`. `command_changes_machine` does not use that table. It searches `kChangingCommands`, a separate array of three string_views: "run_mission_action", "trash_reviewed_files" and "perform_care_action". The two lists can fall out of step without any compile error. The header also fixes the count of 14, so adding a row means editing the declaration as well.

I'll give `CommandSpec` an `Effect` field with two values, `kReadsOnly` and `kChangesMachine`, and mark every row. `command_changes_machine` then becomes a lookup through `find_command_spec` that checks the field. A null spec returns false, so unknown names and names in the wrong case (the lookup matches exactly) are not treated as changing. I'm not keeping the separate list with a static check against the table, because that still means two edits per command, and the point is a single row. To remove the hard-coded count, the rows go into a `constexpr std::array kRows` with class template argument deduction, and `kCommandTable` becomes a `constinit const std::span<const CommandSpec>` over it. This lets the header drop `<array>` and state only a span. The span is built at compile time, so it can't hit initialization-order problems when other translation units read the table. With CTAD each element has to be spelled `CommandSpec{...}`, and I'll add the short aliases `kReads` and `kChanges` so the rows stay readable.

Callers of `kCommandTable` that relied on a `std::array` interface, or on a constant size, need checking. Range-for, `begin`/`end` and `size()` still work on a span, but anything that used the size as a constant expression, or called array-only members, will break. The header comment should say what the effect means: the page asks the user first, and the command line runs such a command only with --allow-changes. The session guard will probably move to a `call_and_wait` overload that refuses changing commands through `command_changes_machine`, and its message text will change. Any test that compares against the old refusal wording has to be updated too.

A test should go through every row and check that `command_changes_machine` matches that row's `effect`. It should also check that the changing commands, in table order, are exactly trash_reviewed_files, perform_care_action and run_mission_action, and that the table still has 14 rows. Finally it should check that a name in the wrong case, such as "Run_Mission_Action", and a name that isn't in the table both return false.